Today `monitor --on-event` takes a command and checks only that it splits into words. Nobody checks whether the program can actually run. A typo in the program's name, a path to a folder, or a file without execute permission only shows up when the first event fires, and that may be hours into a run. The same goes for `report`: a PDF name the system cannot write under Unicode is only found at the end. I want both refused when the options are parsed, with a clear reason in the chosen language. For the program, the reason should name the file or the folders that were searched.

Right now the option parser splits --on-event's command into words in `options.on_event` and refuses only an empty command or an unclosed quote. The program itself is looked up only when the event runner starts it, so a wrong name surfaces as a failed event deep into a monitor run. A report's output name goes straight into `options.report_file` from the argument with no check that the PDF writer can open it.

The fix for --on-event is to resolve the program once, at parse time, with `program_path()` from event_command/program_path.h. It returns a path and a `ProgramFault`. I'll add `find_on_event_program()` to `OptionReader` and call it in `parse_options` only after `check()` passes, so ordinary option mistakes are reported first. The resolved path goes into a new `options.on_event_program`, and the monitor hands it to `EventCommandSettings::program`. That way the runner executes the file that was found, not a second lookup that might differ if PATH or the file changes mid-run. Keeping `words` as given leaves the arguments and the name the user wrote untouched for messages. I could check inside `check()`, but that function is about consistency between options; resolving the program touches the filesystem and yields data, so it belongs in its own step.

For the message, an empty program name gets its own refusal. Every other fault goes through `on_event_cannot_run` with the program as given, plus a reason from `program_fault_text`. Depending on the fault, that reason names the folders searched (`found.reason` for not_found), the path for missing, folder, not_regular or not_executable, or the path plus the system's reason. `none` and `empty` produce no text there because they never reach it. Both refusals are marked `.about("--on-event")`, so the refused argument is pointed out like other refusals.

For `report`, I'll check the name with `has_unicode_name` from files/file_replacement.h before storing it. On Windows every name passes; elsewhere a name that is not UTF-8 is refused with `report_name_not_utf8`. The name is shown through `utf8_shown` because the raw bytes can't be printed as-is.

Tests should cover:
- a missing program name refused with the folder list,
- a directory,
- a non-executable file,
- an empty first word,
- that a valid program sets `on_event_program` to the resolved path,
- that a non-UTF-8 report name is refused on POSIX.

The event command tests now build settings through `program_path` to match how the monitor fills `program`.